The installer driver saves a screenshot of page Start as soon as that page appears. The installer's page Start has a running banner that enters from the right edge, so at that moment the banner is often still empty or shows only a sliver of text. For the demo and for documentation, that screenshot should show readable words. I want an optional command-line setting, given in milliseconds, that lets the page Start screenshot wait a bounded time for the banner's letters. Without the setting, behaviour and timing must stay exactly as they are, so measurements are not disturbed.

Today Wait calls FRun.WaitForState with the options' timeoutMs. It records the step and saves a numbered screenshot right away through SaveStepScreenshot. For page Start that means the shot catches whatever frame the banner is on. The banner scrolls in from the right edge, so an early shot shows an empty navy strip or a few letters cut off at the edge. Nothing in the driver knows about the banner, so there is nothing to wait on.

I'll add a bannerMs field to Options, defaulting to 0, and parse it as --banner-ms the same way --timeout-ms is parsed. The value comes from wcstol and must be positive, otherwise ParseOptions fails and the usage text is printed. The usage line at the top comment and in Main both need the new option. The comment explaining the tool should say what the option does. With 0, Wait takes exactly the old path, which keeps the timing measurements of ordinary runs untouched.

For detection I could just sleep for a fixed delay. That is fragile because it depends on the banner's speed and the machine's load, and it wastes time when the text is already there. I'd rather poll the picture. The banner draws yellow letters on navy, so I capture the client area of the banner's panel and look for a pure yellow pixel, 0xFFFFFF00 in the image's format. I only check the left half of the width: a letter that has reached past the middle means a meaningful stretch of text is visible, not just the first column entering from the right. The helpers WaitUntil and CaptureClient probably already exist for other waits, and WaitUntil takes a time limit plus the process handle. Passing FRun.Process().Handle() should let the wait end early if the installer dies; that needs a look at WaitUntil's contract.

The banner lives on a panel which I reach through FRun.SetupControl(L"Panel5"). That name is whatever the installer's form uses. It is brittle if the form changes, so I'll comment that the banner is drawn on that panel. If SetupControl returns a null handle or the capture is empty, the loop finds no pixels and the wait just runs out. It does not crash, assuming CaptureClient tolerates that; worth checking.

The wait is bounded by bannerMs and is never fatal. Either way I record a step, "the banner shows its letters" or "the banner shows no letters yet", so the log says whether the screenshot is trustworthy. The wait happens before the "page Start shown" step is stamped, which shifts that stamp by up to bannerMs. Anyone measuring time-to-Start should not pass the option, and the help text makes it optional for that reason. The exact colour match is also an assumption: if the font is anti-aliased, edge pixels blend, but the letter cores should still be pure yellow.

A test should pin down several things. Parsing accepts a positive --banner-ms and rejects zero, negative or missing values with the usage exit. Without the option no banner step is logged and Wait behaves as before. With the option the log gains one of the two banner messages. The yellow-pixel check should return false on an all-navy image and true when yellow appears in the left half. It should still return false when yellow appears only in the right half.